Between pages the show flashes: each new address loads in the one visible view, so the viewer watches it load. I want the show to be able to load the next page out of sight and bring it on screen only once it is ready, for the main window and for each monitor's page. The in-between state should also look like the show's black window, not a flash of WebKit's white: an empty page, or a view before its first page, should be black, while a real page without its own background still sits on white.

Today WebKitBrowser derives from WebBrowser and overrides Options, SetOptions and Navigate. TWebFullscreenForm's CreateWebBrowser and MonitorBrowser each build one directly. One WebKitBrowser is one view with one BrowserEvents sink. So it can't hold a second page out of sight, and nothing can tell a preloaded page's load apart from the shown page's. The view also starts on WebKit's white default, which is what shows before the first page and on about:blank.

I could add preloading to WebKitBrowser itself, but it is already built around a single view, its watchdog and its popups. Instead I'll compose: a WebKitShowBrowser holds one page, or two stacked in a GtkOverlay when preloading. It implements WebBrowser, including the new Preload and ShowPreloaded. It gives each page its own BrowserEvents adapter, so PageLoaded goes out as PreloadedPageLoaded for the hidden page, and status text only comes from the shown one. With that, WebKitBrowser no longer needs to be a WebBrowser, so I drop the base class and the override markers. MonitorBrowser and CreateWebBrowser switch to the new type and take a preload flag. Other WebBrowser implementers probably need the new methods too, and that still needs a look.

There are edge cases. The hidden page is emptied with about:blank, and that load's end must not be reported. A PageGivenUp on the empty page counts as loaded. A Navigate that comes while it is emptying waits and then goes through. For the background, I set black when the view is made and at each LOAD_COMMITTED, based on whether the URI is missing or about:blank, and white otherwise. Tests should pin the colour for each state, the event routing between shown and preloaded pages, the silent empty load, and the deferred navigate.